The sandbox server cannot record which requests it answered or with what status. That includes deliberately injected failures and refused unsigned requests. When a request-log path is configured, the sandbox should append one line per answered request with its method, path, parameters and status, so runs can be checked afterwards.

Today SandboxRouter offers only one hook. The observer_ callback receives the SandboxRequest, but never the status it was answered with. The install() handler answers in three places, and the first two return early. The first is an injected fault, which gets a 503 built with SandboxResponse::withStatus once SandboxFaults says it should fail. The second is a refused request on a route where signing is Required, answered through SandboxResponse::failure. The third is the normal route handler. I can't get the status out of the existing observer, and changing its signature would touch the record() path in SandboxServer. So I am adding a separate answerObserver_ that takes the request and the int status, with a setter next to setObserver. I'll call it just before writeResponse at all three exits, so faults are included.

The callback runs on the request's thread, and httplib serves requests concurrently. SandboxServer's logger therefore has to hold a mutex while it writes, and it should fail start() if the log file can't be opened. A test should send one normal request, one forced 503 and one refused unsigned request, then check that each produces exactly one line with the right status.